The new paper figures (--figure, and --figure-dir for many data files) must be able to write PDF and PNG as well as SVG. Drawing PDF or PNG needs Qt's GUI module running headless. Today the only way to start Qt like that sits privately in the plot code. The figure writer should start Qt the same way: no display needed, and only Qt's critical or fatal messages reaching users.

Right now OffscreenQt lives in the anonymous namespace of the plot code. The whole class is defined inline there. Its constructor sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that passes on only QtCriticalMsg and QtFatalMsg. It then builds a QGuiApplication from its own argc_ and argv_ members, which point at the name_ buffer. Only that file can use it. The figure writer needs exactly the same start-up for PDF and PNG. Copying the class would mean two message handlers and two platform settings that could drift apart, so I would rather share this one.

I move the class declaration, with its members, into the shared header. That keeps argc_ and argv_ living as long as the application that holds references to them. Here, under MARQUELIN_WITH_PLOT, I define the constructor and a defaulted destructor out of line. That way the header can probably get by with a forward-declared QGuiApplication inside the unique_ptr. One point still needs a look: Qt allows only one application object per process, so the figure-dir path must not construct OffscreenQt once per file. Tests should pin down that PNG and PDF figures still get written with no display, and that Qt's routine start-up notes stay silent.